Clean up dead indirection in the startup checks. The local `has_feature` wrapper only forwards to `godot::os_has_feature`, and `String::is_empty` is probably unused. I want the editor and precision checks to call the engine query directly, and the unused helpers dropped, with no change in behaviour.

Right now `has_feature` is a one-line wrapper that passes its tag straight to `godot::os_has_feature`. `engine_runs_as_editor` calls it with "editor", and `check_precision` calls it with "single" and "double". The wrapper adds nothing, so I'll inline the direct call at those three sites and delete it. The editor condition still ANDs `engine_is_editor_hint` with the feature test. The precision logic, which errors when `dbl && !single`, stays exactly as it is. Keeping the wrapper for possible future logging or caching isn't worth an extra name.

On the String side, `is_empty` probably has no callers now, so I'll remove both its declaration and its definition. Before deleting, I'll grep the project to confirm nothing else uses `has_feature` or `String::is_empty`, or the build breaks. No new test is needed. The existing editor-detection and precision-mismatch paths should still report the same results.